The C++ sources no longer follow one brace and layout style. Function definitions put the opening brace on its own line, and short out-of-class functions are sometimes squeezed onto a single line. The rest of the code is moving to attached braces with bodies on their own lines. Some test lines also run too long. Please bring this formatting file, its tests and the other sources touched with it onto the single style, so the code reads consistently and a formatter run leaves it alone. Behaviour must not change at all: every formatted date, number and float must be the same text as before.

Today the formatting helpers in this file use a mix of layouts. Most definitions, including environmentLocale, currentLocale, toQString, deviceZone, mediumDate, monthDayYear, decimal, shortestFloatPlain, shortestFloat and fixed2, open their brace on a separate line. A few others, icuLocale, Formatting::setLocale and Formatting::locale, are written as one-line bodies. The neighbouring sources show the same split. Outlet's setters and the Record accessors mix separate-line braces with one-liners like Record::text and Record::float32. The test class does the same with its slot definitions.

The need is consistency, not a bug. The target style attaches the opening brace to the signature. It gives every out-of-class function body its own lines, even a one-statement body. It wraps lines that get too long. In-class inline definitions such as the test's cleanup slot can stay on one line. Empty constructor bodies collapse to {}, as Record's constructor does. I would rather apply this uniformly than touch only the files I happen to be editing. A partial pass leaves the mixed state in place, and it makes later real changes noisy with whitespace churn.

The main risk is changing meaning by accident. So I keep this pass purely about layout. No token is reordered, no expression is rewritten, and comments stay attached to the statements they describe. The comment on deviceZone about following TZ at format time stays directly above it. The comment on the shortestFloat check, about the shortest text that reads back, stays on the wrapped call's closing line. In the test data rows, the streamed QTest::newRow chains split one operand per line, and I need to check that every literal stays in the same column order: locale, medium, grouped, ungrouped. A misplaced string there would silently swap expectations.

Other files change in the same way. The test file for these helpers, the Outlet setters, and the Record implementation with its anonymous-namespace coerce all need the same brace and line treatment. Other sources in the project probably need it too and still need a look, so the whole tree ends up on one style rather than half of it.

For verification, no new test is warranted, because the behaviour is meant to be identical. The existing tests already pin down the right things. The localeDependentTexts rows cover en_US, en_GB and de_DE medium dates and grouped and ungrouped decimals. decimalRoundsHalfToEven covers rounding. floatAndFixedTexts covers shortest-float and fixed2 output, including that fixed2 never uses the locale's comma, and wholeFloat covers parsing. All of these should pass unchanged after the reformat. Running the formatter again over the touched files should produce no further edits.